When a save fails after its commit record is written, or after the single rename of a one-file save, the save has still taken effect. Today it is reported exactly like a save that never happened. Callers are told it was not published and the folder's save locks stay held until the object goes away. The next save then mistakes these files for another program's work. The error text also does not say that the save stands. Such a failure should count as a published save with a clear message, and the next save should carry on from it.

Today Commit returns FALSE straight away when Publish fails and when SyncTargetFolders fails. Everything that marks the save as over happens only on the TRUE path: removing the journals and the record, unlinking m_removals, clearing the commit locks, telling WhenDone, and clearing m_saveLocks and m_tildeNames. After a FALSE the object waits for Abort or the destructor, and those tell WhenDone false. Past the commit record that is wrong. Recover will finish the renames and patches from the journals, so the files do change. In a one-file save that fails only at the folder sync, the rename is already done and the new file is in place. The callers who record what they wrote are told "not published", so their next save probably sees this one as another program's. The save locks also stay held for as long as the object lives.

I want one path for "failed but published", shared by both late failures. It will fill in the reason, tell WhenDone true through Finish(true), release the save locks, drop the tilde names and return FALSE. The reason text is the cause's own error text followed by a sentence saying the save stands. I build it from a copy of the exception with the file name emptied, because FailureText probably adds the name itself and I don't want it twice. I leave m_strReason alone when the cause already set one, because that text is more specific. I also add two messages. One says the remaining steps finish at the next open or save. The other, for a one-file save whose folder would not sync, says the file is saved but not confirmed on disk, since no journal exists for anything to finish.

The Publish failure needs a split. A one-file save keeps no journal, and its failed rename published nothing, so it still returns a plain FALSE and the caller aborts as before. Only when `journaled` is true does the save go down the published path. The files to remove only go once every target is in place. After a failed rename they must stay, because the temporaries may still be what Recover renames, so the helper clears m_removals without unlinking them. After a sync failure every rename succeeded, so the removals run first. To avoid duplicating the unlink loop I pull it out of the success path into DoRemovals. Both late-failure paths clear the commit locks before giving up the save locks, which matches the order on success.

The journals and the record are deliberately kept on both failure paths. That is what lets Recover, and PathToRead in the meantime, give readers the file a target will become. I also want a cheap query for whether a path has a committed save waiting for Recover. It should read the path's commit journal and check that its record still exists. An empty record field means the older journal form, which was only ever written once the save had committed. Callers deciding what to do with such a path probably need this, and where they use it needs a look.

The header comments for Commit and WhenDone have to say all of this. Once the record exists or the single rename is made, the save has happened. Commit may return FALSE while WhenDone is still told true, the locks are let go, and removals happen only when every target is in place.

A test should force a rename to fail after the record in a two-file save, for example by putting a directory where one target goes. It should check that Commit returns FALSE and WhenDone hears true exactly once, even after the object is dropped. The message should name the file and say the save stands. Another process should be able to take the folder's save lock. The other target should hold its new content, and PathToRead should return the temporary. Once the obstruction is gone, the next save's Add should pick up the recovered content and commit cleanly with nothing left over.